When the end-to-end test suite runs as root, the input-check test drops to "nobody". It fails if the build directory sits under a folder that others cannot traverse, such as a clone in a private home directory. The test should pass wherever the repository is cloned.

In InputsAreCheckedBeforeAnyUpload, when geteuid() is 0, the test builds an asUser prefix that uses setpriv to run the CLI as uid and gid 65534 with no supplementary groups. Root is not stopped by permissions, so the permission-denied cases would otherwise pass for the wrong reason. But "nobody" also has to reach the binary and its libraries under P2W_BIN_DIR. If any parent directory lacks the execute bit for others, exec fails. For a repository cloned under a private home folder that is likely. The test then fails because the program cannot start, not because the input checks are wrong.

Only in the root case, I walk from P2W_BIN_DIR up through its parents. I stop before the root path, since "/" is normally traversable. On each directory missing S_IXOTH I add that one bit and keep the rest of its mode. This lets others traverse without granting read, which is the least change that works. Directories that already have the bit, or that fail stat, are left alone. Moving the build or copying the binary to a temporary location would be heavier, and library paths might break.